The engine's services object still forwards the event object, the data-type validator and the name tables to whatever services were installed before it. It cannot give these answers on its own, and it depends on an earlier installation being present. The engine should answer these questions itself, the same way it already answers origin and consent questions. Then anything that asks the installed services gets the engine's real event objects, validation rules and name tables.

Right now APMMeasurementEngineServices keeps a previous_ pointer, captured in installIfNeeded from APMEngineServices::current(). Every event, validator and name-table method simply calls through to it. That means publicToInternalEventNames, errorCodeNames, the isValidInternal* checks, hasReservedPrefixes, eventWithOrigin and eventWithProto all return whatever the earlier services produce, even though the engine has its own implementations. I'll point each one at the engine's code instead: APMPublicToInternalEventNames and APMErrorCodeNames for the tables, the static APMDataTypeValidator checks (wrapping the name in rt::Value), and APMEvent::initWithOrigin and initWithEventProto for events. Once nothing forwards, previous_ and the constructor that takes it can go. installIfNeeded then only checks whether the current services are already ours and otherwise installs a fresh instance. Keeping the chain as a fallback would leave two sources of truth, so I'm dropping it rather than mixing the two.

The test should prove the answers really come from the engine. It should build an event with eventWithOrigin, check its name, and round-trip it through protoEvent and eventWithProto. A name with a reserved prefix such as "rureri_x" should make eventWithOrigin fail and hasReservedPrefixes report true. It should also check that "_f" is a valid internal event name, that an empty user attribute name is rejected, that first_open maps to "_f", and that errorCodeNames is non-empty. The test needs the proto messages header. Other callers of the removed constructor probably need a look.